During a batch run the main window is repainted only now and then, so that many small archives do not spend their time repainting. When the archiver library opens a window of its own over the main window, the main window can therefore show stale progress. It should show how far the run has actually got whenever that window appears.

Today BatchRun repaints the window at the first item, then at most every repaintEvery milliseconds, before every message box, and after the last item. A library that puts up its own window, such as a long archive's progress window, falls outside these cases. The user then sees a main window whose status text lags behind the run. Just before it shows its window, the library disables the main window. So the form's Dispatch can catch WM_ENABLE with a zero WParam and ask the run to repaint as far as it has come. Dispatch currently handles only WM_DROPFILES. I restructure it so the drop branch returns and every other message still reaches TForm::Dispatch. Catching the disable fits better than guessing at timing, because it fires exactly when the window is about to be looked at.

The run has to remember its host while it is under way. I keep a host_ pointer and clear it both on normal return and in the catch path, so a later showAsItIs does nothing once the run is over. The repaint goes through repaintIfChanged, so a second call with nothing new must not repaint again. The BatchRun test should pin three things: the text shown at item 150 of 250 even with fast items before it, no extra repaint on the repeated call, and nothing shown after the run ends. The form test uses the fake zip window and expects one owner-shown line per item, with the queue emptied by the end.